The Board struct mixes three kinds of data in one flat list: the menu's display choices, the status the solver and rules work out, and per-board copies of pixel geometry that never change. Code reads geometry through the board even though it is constant. The board should group user options apart from computed status, and the fixed geometry should leave the board. The point is that saving, restoring and reasoning about state become clearer.

The value palette routine places itself by reading b.gridLeft[b.activeGrid] and b.gridTop[b.activeGrid]. Those arrays are filled from gridLeftPixel and gridTopPixel when the board is built and never change afterwards. It also reads b.showDigits to decide whether typed letters "a".."i" map to digits, and b.showCandidates to decide whether to recompute candidates at the end. The fields are now moving. The display flags go into a BoardOptions member, options. The solver and status fields go into a BoardStatus member, status. The geometry arrays leave the board entirely, and the constant gridLeft and gridTop functions from the layout header replace them. I am not keeping forwarding accessors on Board. Doing the rename outright keeps the split visible at every use.

In this file that means calling gridLeft(b.activeGrid) and gridTop(b.activeGrid) for the palette origin. It also means reading b.options.showDigits and b.options.showCandidates. The arithmetic stays the same: kCellSize times the offset, minus 10. So the palette must land on the same pixels as before. Every other reader of these fields has to follow, including the palette drawing, the cell drawing and the tests. Save and load code probably needs a look too. The cursor tests should still get identical results from palette entry and key entry in both digit and letter mode, now comparing status.errorCount and status.verdict.